The batch-loop fuzz target only ever checks the fast loop on whichever path the process happens to choose. Now that the fast loop has a block path alongside the scalar scan, a fuzzing run on an AVX2 machine never exercises the scalar scan, and the reverse holds elsewhere. Every path the CPU can run should be checked against the byte-by-byte twin in the same run, on the same input, settings and call sequence. The spans the input is cut into should also be long enough that the block path actually gets used, instead of being starved by tiny chunks.

Today the target keeps two static sides, side(0) for the fast loop and side(1) for the plain one. It feeds the fast side through a single SpanSource and the plain side through a ByteSource. After each call it compares the two, then runs check_batch on the plain side. Because collect_batch takes no path argument, the fast loop runs whatever path the process picked. So one fuzzing campaign covers one path only, and a mismatch on the other path would go unnoticed until it ran on another machine.

I'll make the fast side one of several. The static array grows to 1 + std::size(SCAN_PATHS): slot 0 stays the plain loop's, and slot 1 + k belongs to the k-th path this machine runs. That list is built once in fuzzed_paths() by filtering SCAN_PATHS through cpu_runs, so a path the CPU can't execute is never attempted. Each path also needs its own SpanSource, since each source tracks its own read position. Sharing one would interleave reads between loops. The plain ByteSource stays single. I prefer this to running the whole target once per path, or to picking the path from the environment as the unit test and the Python binding do. Running all paths in one pass lets each fast path be compared to the same plain batch, and one input then covers every path on the box.

The span choice needs changing. Right now header[1] below 192 gives spans of 1 to 64 bytes, and 192 or more means the whole text at once. The block path needs 128 bytes ahead, so with spans that short it would mostly fall back to the scalar scan, and the fuzzer would barely reach it. I'll keep the 1–64 range for header[1] below 128 and the whole-text case at 192 and up. The band from 128 to 191 will map to 64 + (header[1] - 128) * 8, which gives spans from 64 up to 568 bytes, so chunk boundaries fall inside and across blocks.

Settings must reach every side identically. Today set_all is called on both sides, and when the batch size returns from 0, set_batch_size is called on both. I'll route all of this through one set_everywhere lambda. For the batch-size reset, that now calls set_all with the whole Settings rather than just set_batch_size. That should be equivalent, because the other fields of s haven't changed, though I'd still look over set_all to confirm it resets nothing it shouldn't between calls. When the input grows, every SpanSource limit must rise along with bytes.limit. Otherwise one path would see a shorter input and report a spurious difference.

The loop-exit test read fast.batch.token_count. With several fast sides, I'll base it on plain.batch.token_count instead. That is equivalent, because compare has already required every fast batch to match the plain one. The plain side is also the one the empty-batch checks already inspect. The order changes so the plain batch is collected first and each fast path is compared against it in turn. The choice between collecting with or without offsets still applies to every fast path.

Alongside this, the unit tests should pin down that VORLENTA_SCAN_PATH picks a path the CPU runs and otherwise falls back to the best one, and that scalar is always runnable. That last point guarantees fuzzed_paths is never empty, so the plain loop always has at least one fast twin to compare against.